Two audio problems in the generated sounds. The stereo chip effects are lopsided: a shot or a punch comes noticeably more from one side than the other. Also, switching between the CPC and ZX looks on the title screen or in a scene makes the music jump in loudness, because some ZX tunes play quieter than their CPC counterparts. Every stereo effect should sound from the middle, and each ZX tune (title, game, scene) should be about as loud as its CPC twin. The sound-file tests should catch either problem if it comes back.

Right now `ChipEffect` sets every voice to an equal weight of 6 on both sides. It then overrides voice A to 8 left and 4 right, and voice C to 4 left and 8 right, to give some width. That width works for music, but the effects carry their sound mostly on voice A. So every effect that writes a stereo file leans left. The cure is to drop the two overrides and keep all three voices at 6 and 6. I could keep the width on C alone. But the effects gain nothing from a voice leaning one way, and a future effect that moves its sound to C would bring the same complaint back from the other side.

The loudness gap has a different cause. `RenderSong` scales every tune so that its peak lands on the shared `kTunePeak`. Equal peaks do not mean equal loudness. A tune whose loudest moments stand far above the rest ends up with a lower RMS, and the ZX title and scene arrangements are like that. I could switch the whole renderer to RMS normalisation. That would change all six tunes, including ones that already sound right. It could also push high-crest tunes into clipping, which `TunesUseTheRangeWithoutClipping` polices. A narrower fix gives `Arrangement` a `peakPercent` field that defaults to 100. `RenderSong` then normalises to `kTunePeak * peakPercent / 100`, and only `TuneTitleZX` and `TuneSceneZX` get raised values. The field's comment explains why a tune gets raised. The seam error reported through `seamError` must use the same target, or the seam check would measure a differently scaled signal from the one written out.

There is an edge case in raising the peak target. I still need to confirm that `kTunePeak` scaled by the larger percentages stays within 16-bit range. The existing clipping test helps here: if the raised target clips, that test fails for the affected tune, so it doubles as a guard on these values.

For the tests, I need the full decoded samples for both WAV and Ogg files. A helper reads WAV through `ParseWav` and `WavSamples`. For Ogg it reads `ov_read` output as little-endian signed 16-bit, interleaved, and returns an empty vector if the file fails to open. `Decibels` expresses an RMS value relative to 32768. `SideLevel` takes every second sample from offset 0 or 1 and returns -99 dB if there is nothing to measure, so an empty side cannot divide by zero.

The balance test covers every non-looping row with two channels. It requires the left and right levels to differ by at most 1.5 dB, and it counts the rows it checked. The count is expected to be 8, so a change to the table that silently drops stereo effects from coverage also fails the test.

The twin test pairs the title, game and scene tunes of the two looks by path. It computes each file's RMS with the existing `Levels` helper over interleaved samples, which is fine for overall loudness. It allows at most 1.0 dB between each pair. The game pair needs no new `peakPercent`, but pinning it too keeps a later arrangement change from opening a gap there. The header comment of the test file should mention both new properties alongside the existing ones.